Meshes that are partly on screen are sometimes culled and vanish. The clearest case is an animated mesh drawing posed vertices. Culling tests the rest-pose bounds, so a mesh posed into view but resting outside it is skipped. Sprites that are scaled or moved by their handle, and meshes with mirrored scales, can also get a sphere that misses what is actually drawn. Anything partly in view should be drawn. For a posed mesh, culling should follow the positions being rendered, not the rest pose. A fixed cull radius set by the user should still be respected.

Right now GetBounds walks every surface in surf_list. It reads vert_coords, negating z into command-layer coordinates, and clamps the vertex count to what the array holds. From that it fills the mesh's min/max fields. If cull_radius is not negative, it also derives cull_radius from the largest extent, as the radius of the sphere through the corners of a cube of that side. BoundingSphere then centres on the middle of that rest box. For a mesh with anim and anim_render set, though, drawing uses the positions in anim_surf_list, so the rest box can sit nowhere near what reaches the screen. A quad at x 19..21 that is posed to -1..1 is culled even though it is dead centre.

I don't want to make GetBounds read posed positions. The min/max fields and cull_radius describe the mesh's own rest geometry, and they are cached against bounds_revision. Poses change every frame, so writing them into that cache would churn it and alter what the bounds mean. Instead I'll add a separate virtual, CullSphere, that culling asks for. By default it just returns BoundingSphere. TMesh overrides it only while the mesh is actually drawing posed vertices. That means anim non-zero, anim_render non-zero, a non-empty anim_surf_list, and a cull_radius that is not negative. I'll write the radius test as !(cull_radius >= 0.0f) so that a NaN also falls back. A negative cull_radius is a radius the user fixed, and that stays authoritative.

The box accumulation and the corner-radius formula are needed in two places now, so I'll pull them into a small local Box helper in an anonymous namespace. GetBounds will use it and copy the result back into min_x through max_z, with the same clamping and z negation as before. The posed path then computes its radius exactly as GetBounds does. For pairing, drawing matches the i-th surface with the i-th animated surface, and a surface past the end of anim_surf_list uses its own coordinates. A helper on TMesh, ForEachSurfaceWithAnimated, encodes that pairing so culling can't drift from drawing. Null surfaces are skipped. The vertex count comes from the rest surface's no_verts and is clamped to the length of whichever coordinate array is read, so a short posed array can't overrun.

Turning a local centre and radius into world space is needed by both BoundingSphere and the posed path. So WorldSphere will carry the centre through TFormPoint and scale the radius. While I'm there, the scale rule needs fixing. It currently takes the largest signed scaled radius and then its absolute value. With a mirrored axis that can pick a small positive scale over a large negative one, so the sphere ends up too small. The largest absolute global scale is the right factor. Sprites draw through their own matrix with scale_x/scale_y and a handle offset. They get their own CullSphere override, except in view mode 2 or with a fixed radius, where they defer to TMesh.

The renderer's culling call probably still goes to BoundingSphere and needs switching to CullSphere. I also need to check whether anything else, such as auto-fade, should use the same sphere. I'll also look at why a small quad at near distance fails the frustum test, since the new test case expects it drawn.

The test should render each case and assert that the covered rectangle is white. The cases are the posed quad from 19..21 to -1..1 at distance 10, a sprite scaled 8 wide whose position is off to the side, a sprite pushed back into view by its handle, and a 0.2-sided quad at distance 1.3. Together they pin down that anything partly in view is drawn.